Uploads whose info strings (such as a title) are valid UTF-8 are kept in the Postgres text columns. Values that are not valid UTF-8, like a Latin-1 byte or an embedded NUL, are left out. No test covers this. A regression could make Postgres refuse the whole batch or store garbage, so this behaviour needs a test of its own.

In StoreCandidates, each entry of kInfoColumns goes through Info(record, key). The bytes go into the column only when a value exists and IsUtf8Text accepts it; otherwise the column gets a NULL. IsUtf8Text returns false on any zero byte and checks lead and continuation byte ranges, so a lone 0xE9 at the end of "Caf\xe9" should be rejected. Without that filter, Postgres would probably refuse the text value and fail the whole transaction. The check belongs in the PostgresStore tests rather than RecordStoreContract, because text columns and their encoding rules are specific to this store. It sits next to MakesItsSchemaOnlyInAUtf8Database.

The test stores three uploads in one StoreUploads call: a UTF-8 "Café", a Latin-1 "Caf\xe9" and a title with a trailing NUL. It asserts that the call returns 0, so the bad titles do not sink the batch. It then reads titles ordered by id, with coalesce turning NULL into "-", and expects "Café,-,-". It also counts rows with artist 'Band' and expects 3. That artist probably comes from the Upload test helper, and the count shows that the other info columns of the rejected rows are still filled. The other edits I'm making in those files only reformat code and comments and change no behaviour.